The client's rate limiter trusts the current level in a rate change (01,0A) outright. When the server warns about an earlier SNAC in a burst, the client has already sent more that the server's figure does not count. Adopting that figure raises the estimate and lets the client send too soon, which pushes it toward being limited or disconnected. Separately, an absurdly large window can produce a wait longer than the tick count can hold, and that wait wraps to a tiny value. Both should behave sensibly.

Today `TRateClasses::Update` takes any nonzero current level as the class's level, capped at max. It also always resets `s.Last` to now. But the server measured that level at the SNAC that triggered the warning, and the SNACs I sent since are still in flight. Replacing my lower estimate with the server's higher figure, and restarting the clock, makes `WaitMs` allow the next send early. The server's real level then drops further. The fix is to treat the reported level as an upper bound: take it only when it is below my estimate, and only then move `Last`. For a class I didn't know about, I take it unconditionally, since I have no estimate. An unknown class reporting 0 still gets `Last` set. I'll update the header comment on `Update` to say the current level is taken only where it is below the estimate.

`WaitMs` casts `ceil(needed - elapsed)` to uint32. With a window of 2^20 and a level far under the target, the needed time is around 2^32 ms. The cast then wraps or misbehaves. Clamping to UINT32_MAX before the cast holds the wait at its longest instead.

Tests: replay a burst against a simulated server level, warn with the level the server had at an earlier SNAC, and check that after waiting, the next SNAC still arrives with the server at or above 4000, the limit level. Then send a level below the estimate and check it is adopted, with one decay step giving (19·4050)/20. For the wrap, a class with window 1<<20 and levels of 4097 should return 0xFFFFFFFF from `WaitMs` at time 0.